In the update-cycle test fixture, the launcher's `.log` files in the game folder can only be cleared and collected inside `Run`. Some tests need the launcher started by another program, not by the fixture. Those tests still need to clear stale logs before the run and read the fresh logs afterwards, so they can check what the launcher did.

Today `UpdateCycleProcess::Run` does two log jobs inline. First it walks `game_` with a directory_iterator and deletes every entry whose extension is ".log". Then it starts the launcher and waits up to waitMs. Afterwards it walks the folder again and concatenates `ReadFileText` of each ".log" file into `result.log`. Because both loops sit inside `Run`, a test cannot clear or read those logs when some other program starts the launcher.

I'll lift each loop into a protected member of the fixture, `RemoveLogs` and `ReadLogs`, with the same behaviour, and have `Run` call them. That keeps one definition of "the launcher logs" and leaves `Run`'s output unchanged. The alternative, adding a flag to `Run` to skip starting the process, would tangle its wait and kill logic. The header needs the two declarations and a short comment on when to use them. `ReadLogs` joins files in directory iteration order, as the current loop does, so its order is not fixed. Existing tests that use `Run` should pass unchanged.